The text forms of moves and positions are spread around. The game header declares move printing and board reading, but the command-line and protocol layer splits "116-103-90" on its own and checks the 121 board characters on its own, each with its own error wording. Reading and writing a move or a board should have one shared place, so that every user of the game model reads and reports these forms the same way. Callers also need the full list of legal moves for the side to move, each with the path that playing it would record.

Today the game header declares `move_text`, `result_text`, `board_text` and `parse_board_text` next to the rules, and the game source implements them. The command-line parser does not use any of this for input. `parse_path` walks the text on '-' with `parse_number` and builds errors such as "move '116-': empty hole number". The "position cells" branch checks the length, then loops over the characters itself with its own "character N is 'x', expected 0-4" message. That is the same board check `parse_board_text` already makes, written a second time with different words. Anyone who adds another front end would write a third copy.

I want one notation component that owns the text of moves and boards, both ways. The game file keeps the rules and `result_text`, which is a plain enum-to-word map. The move and board text leaves it. I considered keeping everything in the game file and just adding a move parser there. That would push more string handling into the rules and leave the header's own contents mixed. Instead I include the new notation header at the end of the game header, after the namespace closes. Code that now reaches `move_text` or `board_text` through the game header probably still compiles. New code such as the CLI can include the notation header directly.

Next, the CLI becomes a thin adapter. `parse_path` calls `parse_move` with a `NotationFault`, passes the fault's message up, and rebuilds `PathMove` by putting `from` ahead of the path cells. A pass keeps `pass` set and no cells. The last argument to `parse_move` is passed as false here. I need to confirm its meaning, probably whether the '~' free form is accepted, so the protocol keeps rejecting it. The position branch keeps its length check so that the "got N characters" message stays. The character check moves into `parse_board`, and its error is prefixed with "position cells: ".

The error texts change because of this. "116-" now reports "'116-' is not a move: empty hole number", and "8-200" reports "'8-200' is not a move: hole '200' is not 1 to 121". The engine session tests that pin these lines need updating. I also have to check that the single-hole case, which used to say a move needs at least two holes joined by '-', still gets a clear fault from the shared parser.

Separately, the game needs `legal_moves()`. It returns the side to move's moves, with pieces in cell order and each piece's destinations in the rules' order. Each entry carries the same path that `play(from, to)` would record, so that it agrees with `path_of`. The list is empty when the game has a result or when the side has no move and may only pass. Passing is not listed as a move. That last case needs care: callers must not read an empty list as "game over".

While editing I also reformat: one-line free-function bodies and one-line switch cases are expanded, and the trailing comments on `GameMove` and `Refusal` are realigned. None of this changes behaviour. Tests should pin the new error lines. They should round-trip `move_text` through `parse_move` for normal moves, passes and free moves. For `legal_moves`, they should check that each entry's path equals `path_of(from, to)`, that the order is by cell, and that the list is empty after a result and in a position where the side can only pass.